The compile loop works out what each operator token means from its spelling alone. It does a string lookup for the priority class, and separately a search of a fixed-size function list, even though the tokeniser has already decided which operation every name stands for. Two tables must agree on names, case and counts, and every reduction repeats text lookups. I want the tokeniser to decide each operator's operation and priority class once, and the loop and dispatcher to use that decision. Compiled output, priority behaviour and error codes must stay exactly the same.

Today Tokenize calls FindFunction against the FunctionList array, which InitFunctionList fills through AddFunction. It writes "@Name" into the token text and keeps only that text. CompileLoop then reads the tokens back as strings. NextToken hands out a std::string, and the previous token sits in TF00. FunctionStack is a vector of strings. CheckAdjacency and ComparePriority take two strings and map each to a TTokenKind through an unordered_map keyed by token names such as "@ADD" and "@TCMSYS_FF_0". CompileOperation receives the raw string and has to resolve it once more. So the same name is looked up in at least two places, and nothing ties the operator-kind map to the function list.

The fix is to resolve once and carry the result along. A shared operation table, reached through ops::Find and ops::RowOf, already holds each operation's name, operand count, late-binding flag and class. Tokenize can record the operation of every "@" token it writes, in the order it writes them. The loop then takes those in the same order, and the token on the stack becomes a small record holding the text, the operation and the class. I thought about encoding the operation directly in the token text instead. I keep the text as it is because the integral operators' level is still read from the text, and ScanToken and the existing tests all work on that text format. A parallel vector with a cursor, NextTokenOperation, leaves the format alone.

The edge cases need care. "@)" is a token with no operation, so its slot holds None and its class is Close. The end mark "@#" and the empty previous token at the start are loop-only tokens in the End class, and they never come from the tokeniser. The logical operators used to be a flag on the power class. They now get a class of their own, so the grid needs a mapping that puts them on the power row and column. IsBinary still has to count them as binary, and IsStrictBinary still has to leave them out. A name whose operation yields to a registered parameter must not record an operation, because it is written as an operand. The arithmetic characters should record their operations too, written by each row's name.

Other things change with this. CheckAdjacency and ComparePriority take classes instead of strings. PushFunction, PopFunction and PeekFunction move records. CompileOperation takes the record. TF00 becomes a stored previous class. FunctionList, PFunctionList, FindFunction and the function-table source go away. Anything else that still calls FindFunction or reads FunctionList probably needs a look. The test accessor has to resolve hand-written token text to classes. It also has to fill the operation list itself before it runs the loop.

The tests should pin down that ComparePriority gives the same value for every pair of classes as the old string grid did, the logical operators included. Adjacency error codes should not change. Hand-written token texts should still compile to identical code. The recorded operations should line up one-to-one with the "@" tokens, with "@)" recorded as None. A parameter that shadows a late-binding function name should still be treated as an operand.